On x86-64 builds, sampling rows from sources that store four interleaved 16-bit lanes per pixel (alpha plus up to three channels) is slower than it needs to be. The SSE2 row sampler handles these sources through the same general per-plane path as every other layout, even though a whole pixel fits in one 64-bit load. I want this common case to run noticeably faster. The output must stay bit-identical to what it produces now, including transparent-pixel handling, the leading-index bookkeeping and the carry between calls. Other layouts should keep working as they do today.

Right now `SampleRowSse2` sends every source, whatever its lane count or the number of requested planes, into `SampleRowWith<BlendSse2, FindTapsSse2>`. That generic routine probably treats planes one at a time or through a lane-agnostic blend. So for a four-lane source it reads the four bilinear taps once for the alpha test and again for the blend, then scatters the result through the `out` plane pointers. For four-lane interleaved data, the most common layout, that is wasted work. Each tap is exactly 8 bytes, so one `_mm_loadl_epi64` per tap gives the whole pixel.

My plan is a dedicated routine, templated on the number of colour channels (0 to 3), for the case where `source.lanes == 4` and `planes` is 1 to 4. Every other combination still goes to the existing generic path. I prefer this to tuning `BlendSse2` in place. Specialising on the layout lets the four taps serve both the alpha test and the blend. The last sampled pixel sits in a single `uint64_t`, with alpha in lane 0 and the channels above it. The template parameter lets the per-channel store loop unroll. Taps still come from `FindTapsSse2` in batches of `kTapsAtATime`, and `AskAhead` prefetches `kReadAhead` taps ahead, as before.

The blend uses `_mm_madd_epi16` on interleaved tap pairs. Each sample is XORed with 0x8000 to turn it into a signed value. The two weight pairs are packed into 32-bit lanes. Because the four weights sum to 16384, the bias adds up to exactly -2^29. Adding `1 << 29` cancels it, the logical shift right by 14 gives an unsigned result, and subtracting 32768 before `_mm_packs_epi32` and flipping back restores the unsigned output. This only holds while every weight fits in a signed 16-bit lane and is non-negative. That is true when `bx` and `by` are both at most 16384. Otherwise I fall back to `BlendPlain` with 4 lanes and take `group[0]`. I still need to check that this arithmetic rounds exactly as `BlendSse2` and `BlendPlain` do. If it does not, the outputs will drift by one.

The transparent case has to match current behaviour. If the alpha lanes of all four taps are zero, the pixel gets alpha 0. If something was already sampled in this row or an earlier call, its channels repeat the last sampled values, otherwise they are zero. The first non-transparent pixel sets `carry.sampled` and records `leading` as `index + i`. At the end I write `sampled`, `leading` and the channel values back into `carry`, and reload them from `carry` at the start, so rows split across calls behave as one. I should confirm that the generic path uses the same all-taps-zero alpha test and the same carry semantics.

Other layouts need no change, and the non-SSE2 build still uses `BlendPlain`/`FindTapsPlain`. The batch arithmetic of `n = min(kTapsAtATime, count - first)` must handle a `count` that is not a multiple of the batch size, and a `count` of zero.

Tests should compare `SampleRowSse2` against `SampleRowPlain` on four-lane sources for each `planes` value from 1 to 4. They should use random coordinates, including tap fractions at the 16384 boundary and beyond it so the fallback runs. The inputs should have fully transparent runs at the start, in the middle and at the end of a row. They should also split a row across several calls to check `carry`, and use row lengths just under, at and above `kTapsAtATime`. Sample values near 0 and 65535 would exercise the signed flip and the saturation in the pack.